The test HTTPS server can only send a reply without a declared length by closing the connection, using "Connection: close" and a TLS shutdown to mark the end of the body. That is an awkward way to test a response with no known length, and it throws the connection away each time. I want the undeclared-length tests for the launcher updater's feed and package downloads to get an unannounced-length body that still ends cleanly, so they can keep checking that no total is reported.

Right now `send_reply` treats `reply.undeclared_length` as a close-delimited body. It writes "Connection: close" in place of a Content-Length, writes the body, calls `SSL_shutdown`, and returns false so the connection ends. Those tests then depend on the orderly TLS close reaching the client as the end of the body, and each such reply costs a connection. I would rather replace the flag with a `chunked` option on `Reply` than keep both. The updater tests only need "no length announced," and chunked coding gives that while the connection stays usable. The tests in the updater suite that set the old flag have to switch to `chunked`. The Reply comment should also say that `content_length` is ignored.

In the chunked path I write the headers with "Transfer-Encoding: chunked" and return right after them for HEAD. Otherwise the body goes out as one hex-sized chunk followed by the "0\r\n\r\n" terminator. For an empty body I write only the terminator, because a zero-size chunk would end the stream early. That path returns before the stall and close-after handling, so those options do nothing with chunked, and I should keep in mind that no test may combine them. Without the undeclared case, the tail comes down to returning whether the announced length matched the body. The tests should cover that a chunked package reports no total, and that an oversized chunked body is still refused and writes nothing.